A walked design only reports the record and per-step judgements. The hints the main window would show at the stopping point are not reported. A suggestion or checker tool therefore cannot tell the engineer what the window would hint there. The walk should carry those hints. Design inputs should be one shared type, and "not judged" should be represented as an absent judgement rather than as an extra state.

Today walkDesign opens the 17 inputs in a StepFlow, calculates up to the requested step, and copies out each step's judgement and the record. It does not copy the hints. The result type has its own WalkInputs alias for the 17 texts. The StepFlow's openDesign already takes the same array under a different spelling. Judgements are a JudgementState with a NotJudged member. Now StepFlow owns the hints (computed lazily and kept alongside the chart hint from the last calculation), uses a shared DesignInputs type, and reports judgements as std::optional<Judgement>. So walkDesign should take DesignInputs, store flow.hints() into the new hints field right after the record, and compare against Judgement::Ok and Judgement::Ng.

The optional comparisons still behave correctly. An unjudged step compares unequal to Ok, so it fails allOk whenever judgedUpTo includes it, just as NotJudged did. It also compares unequal to Ng, so stepToMend skips it. The hints must be captured even when the walk returns early without a calculation, so that case still reports them. The suggestion search and any tests that use WalkInputs need to move to the new type. A test should check that a walk's hints match what StepFlow shows at the same point, including a design that stops at an empty input.